Working out readiness from every kept answer is slow on a large answer history. Each answer's day comes back as date text, and the reader parses it into a date one answer at a time. Readiness should compute quickly without losing any answers. An answer whose date can't be read should still be kept, with no day.

Today AllAnswers in the engine interface returns the question ID, the day as yyyy-MM-dd text (substr of TakenAt for exams, AnsweredAt for practice) and right. ReadKeptAnswers then calls QDate::fromString on every row. On a history running to hundreds of thousands of answers, that text parsing costs more than the rest of the readiness work. I'll have SQL hand back a Julian day number instead: CAST(julianday(...) + 0.5 AS INTEGER). The reader builds the date with QDate::fromJulianDay, and a NULL from an unreadable text becomes an invalid QDate rather than a bogus day.

The interface comment on AllAnswers has to say the day is now a Julian day number, null when unreadable. Every engine implementation must follow; the other engines probably still need a look. While I'm in the area, ComputeReadiness can fold its answers in one pass and cache AnswerWeight per day. A test should read the kept answers back and check their count and that the first answer's day equals the local day it was given. That check catches an off-by-one in the +0.5 rounding.